The analysis window cannot put a finished fit into a fit table yet. Its "Add to Fit table" button stays hidden, and there is no fit table or batch-fit window. I want to fit a run and append its result to a table of results. Opening Analyse should also bring up the fit log and the fit table, since results are collected across runs.

Right now createToolWindows builds the fit log as a top-level window and stores it in windows().fitLog, but it builds nothing for a fit table or batch fitting. The analyse form hides AddToFitTable, with a comment saying the fit table would show it once built. I'll create a TFitTableForm parented to mainForm_ and store it in windows().fitTable. Then I'll build TBatchFitPars with a reference to that same table and store it in windows().batchFit. The table has to be built first so the batch window can write into it. ProgramWindows needs QPointer fields for both windows. The analyse form then looks up session_.windows().fitTable and checks it for null before appending lines.

A test should run a fit that succeeds and point the table's FitTableFileName at a temporary file. It should then click AddToFitTable and check three things: the header plus the run's line are appended, the last line contains the run number, and the file is written.